Some source lines in the Qt front end run past the project's line-length limit, and the formatting is inconsistent across files. The terminology window's explanation builder has one such overlong line. The wanted outcome is formatting-only cleanup so the code matches the formatter's style and checks pass, with no change in behaviour.

In the terminology window, ExplanationHtml starts its HTML in one long statement. It opens a paragraph, escapes MessageText(kMsgTermExplanationFirst), then opens an ordered list. The loop appends one list item for each id after the first and before kMsgTermExplanationLast, and a closing paragraph holds the last message. The first assignment is longer than the configured column limit, so a formatter run or check flags it. Nothing about the output is wrong.

I'm breaking that statement after the equals sign and continuing with an indented line, which is how the formatter wraps it. I'm not splitting it into several += statements, because this should be a pure layout fix. The same formatter pass reflows long lines in other files: ternaries, initializer lists, connect calls, and loops. It also joins short statements where they now fit. None of this changes behaviour, so no new test is needed. The existing build, and a formatter check if the project runs one, should pass with no diffs.